When the configured database names a Firebird server that cannot be reached (for example a closed port in a "host/port:path" name), opening must not be taken for a missing file. The user should get no "create it now?" question. Instead an error window should say the connection failed and give the Firebird error code in its details. The program then stays disconnected and keeps the configured name.

The data module's tests already cover a file that is no database, which gets an error box with details. They also cover creating a database on an unreachable server, which gets the creation error. They do not cover the plain open of a server name whose server is down. That path is easy to get wrong: a connection failure can look like "database not found", and then TdmMain would offer to create it. I want a test that pins this down. It stores "127.0.0.1/1:/srv/Blattwerk.gdb" as the database setting, scripts one mrOk answer and constructs TdmMain.

The test should assert these things. Exactly one dialog is asked. Its kind is DialogRequest::Window, not a question. Its text starts with "Die Verbindung zur Datenbank \r\"name\"\r". The existing kDetails pattern should capture 335544721 from the details. Connected() must be false and DatabaseName() must still equal the setting. If TdmMain does not tell this error code apart from a missing file yet, the open path probably needs that too. I still need to check this against the open code.